The settings pages don't line up. On the Calendars page the content runs to the window's full width and sits at a different inset from the other pages. Exclusion rows are also offset from their separators. Every page's content should start at the same place inside the same centred, width-capped readable column, so that switching sections doesn't make the content jump.

Today scrollingColumn does two jobs. It installs a holder widget as the scroll area's page, and it builds a centring QHBoxLayout around a content widget capped at 760 wide. Only scrolling pages get that column. The calendar settings page stacks its accounts view and its blocks directly in its own layout, so it spans the full width. Its banners, error row and calendar list use a 16 inset, while General, Exclusions and recovery use 24. I'll pull the centring part out into its own readableColumn(holder), so a non-scrolling page can reuse exactly the same column rule. scrollingColumn then just wraps it. I'll also name the 24 inset as a shared pageMargin in the style header.

CalendarSettings then needs to build its blocks inside that column and set the accounts view's margins to pageMargin. Its banner, error row and calendar list should use pageMargin too. The other pages should switch their literal 24 to pageMargin. The extra 4 on the exclusion rows should go, so their text starts at the separators. For tests, I'd check that each page's first content starts at the same x when the window is wider than 760. The section-switching keys also need to keep working across all pages, including Calendars.